Leftover cleanup currently receives a folder only as a bare string, so it has no idea which scan root the folder was reached through. It should get the same context a listed path carries. That way, removing a killed run's temporaries in a target's folder respects how that folder was reached, the same as other file operations do.

Today `FileLayer::removeLeftovers` takes a plain `std::string` folder. `RemoveLeftoversOnce` passes it either `FolderOf(name.path)` or `target.file->folder()`, and in both cases the `scanRoot` that the target's `DropPath` carries is lost. `createFile`, `checkNewName` and `keepCopy` all get a `DropPath`, while cleanup does not. The implementation probably needs that root to resolve the folder the way listed paths are resolved. I'll change the virtual to take a `DropPath` whose path ends in "/" and document that. `RemoveLeftoversOnce` can build it from the folder and `name.scanRoot` at both call sites.

The once-per-folder guard in `cleanedFolders` should still key on `folder.path` alone, so the set type stays a set of strings. `FakeFiles`' declaration and its forward to `SystemFileLayer` change signature with it, and the system implementation still needs its own look. A test should confirm that leftovers in a target folder are still removed exactly once per folder. It should also check that the folder is reached relative to the target's scan root.